The benchmark's "mix kernel" line only knows the x86 choices. It picks its label from its own CPU checks instead of from the kernel the engine actually chooses. The engine now has to build and run on ARM/NEON machines, and possibly without SDL. The label must name the kernel really in use on every platform.

Right now the benchmark's main prints the mix kernel by calling Sonorquill::CpuHasAvx512() and CpuHasAvx2() itself, falling back to "scalar". That copies the selection logic in SelectMixLinear, and it depends on x86-only helpers that use __builtin_cpu_supports. I am moving CPU detection behind SQ_CPU_X86, adding a NEON kernel under SQ_CPU_NEON, and SelectMixLinear will use cpu::HasAvx512/HasAvx2. Once that happens, the old free functions no longer belong in the mix kernel file, and this call site probably would not compile on ARM. It would also report "scalar" there even while NEON runs.

So the label should come from the selection itself. MixLinearName maps the function pointer that SelectMixLinear returns to "avx512", "avx2", "neon" or "scalar". The benchmark then asks for SelectMixLinear() and prints its name, and the text can never drift from what the engine runs. Any other callers of the old CPU helpers still need a look. A test should check that MixLinearName(SelectMixLinear()) returns the expected string for each build.